Today, adding a text or athlete-name translation loads the table file, edits it, saves it at once and updates memory. An update package applying several translation commands should instead write its files together. The in-memory tables should change only when that write succeeds, so a failed or stopped install leaves them as they were.

Right now add_text_translation and add_athlete_name_translation each load the document, find or append a Message entry, save it with Kovra::Qt::save, and then patch the matching context in translations. That is fine for one edit. The package installer, though, runs many commands, checks for timeouts and cancellation, and may give up partway through. Saving file by file means a stopped install leaves some tables written and some memory entries changed. I'll add overloads that take an Xml_file_batch. Each one queues its edit on the batch and updates the loaded context only once the batch has written that file. The existing single-edit functions then just create a batch, call the new overload and write it. That way there is one code path, not two copies of the find-or-append logic.

Because the in-memory update is deferred, the translations object must outlive the batch, and the header has to say so. Translations also needs matching overloads. A test should add a text and a name through one batch, check that the text is still untranslated before the write, make the write fail by removing the folder, and check that neither memory table changed.